The caption scanner and the other markup reader each keep their own copy of the loop that splits markup into tags and text. That loop passes over comments, takes CDATA as escaped text, and resumes tags and comments that are cut off between pieces. The two copies have already drifted apart in small ways, such as how runs of text are found. A fix to one will not reach the other. There should be a single scanner that both readers use. The caption reader's results must stay exactly as they are today, including when input arrives in pieces and when it ends partway through a tag.

Today `Scanner::Scan` walks the text itself. It emits plain runs through `Text` and skips `<!--…-->`. It turns `<![CDATA[…]]>` into text with `&` and `<` escaped for the later unescaping. Each tag runs to the first `>` outside quotes. When a comment, CDATA section or tag is cut off and the piece is not final, it stores how far it searched in `searched_` and the open quote in `quote_`, then returns the index where the element began so `tail_` can carry it over. A short prefix that might still become `<!--` or `<![CDATA[` also returns early. The other reader has a file-local template, `ScanMarkup` with its own `ScanState`, that does the same job through callbacks. The logic is nearly line for line the same. It differs in finding text runs with `indexOf` and in passing a tag cut off at the end of the text to an `onCut` callback.

The fix I want is to lift that template into the shared markup header, next to `ForEachMarkupAttribute`, with its state struct made public there, and have both readers call it. Copying changes back and forth between the two loops is exactly what let them drift. I would rather not push the template into the Scanner class either, because the other reader has no scanner object. For the text runs I keep the Scanner's plain character loop and its comment: runs are short, so that is the quicker look. The comment and CDATA branches fold together in the template, differing only in opener length and closing delimiter.

Then `Scan` becomes one call. It passes `scan_` as the state, `Tag(r, inner)` and `Text(run)` as callbacks, and `r.limitReached` as the stop flag. The flag is taken by const reference and rechecked each turn, so a limit reached inside `Tag` still halts the loop as it does now. The Scanner never did anything with a tag cut off at the end of the file; it just returned `n`. So its `onCut` is an empty lambda, and I keep the note that nothing after an unclosed tag is read. `searched_` and `quote_` give way to the single state member, and the comment on `tail_` still describes it.

On edge cases, a comment unclosed at a final piece used to return `n` directly. In the shared code it sets `to` to `n`, emits nothing and moves `i` to `min(n, n+3)`, which ends the loop and returns `n` as before. Unclosed CDATA at the end is still emitted as text up to the end. Resumed searches still start at `max(open, searched - 2)`, so a delimiter split across pieces is found. In the other reader, the uses of `ScanState` probably need renaming to the shared struct; that still needs a look.

A test should feed the same document whole and split at every offset. It should compare the tags and text produced, especially with splits inside `<!--`, inside `<![CDATA[`, inside `-->` and `]]>`, and inside a quoted attribute value containing `>`. It should also pin that a final unclosed tag yields nothing after it and that reaching the limit stops scanning.